The format 15 decoder does nothing yet: `format15_decode` always returns 0, writes no tile data, leaves the end position unset and does not touch the image position. Callers that load graphics stored in this format get nothing back. It should decode the stream into the 128-pixel-wide picture, turn it into 4bpp planar tiles, copy up to the caller's size limit and return the decoded size. It should also report where the stream ended and leave the image's read position where byte-by-byte reading would. Malformed streams and oversized row counts must fail cleanly.

Right now `format15_decode` is a stub that takes every argument unnamed and returns 0. Nothing reads the image, so callers always see a failed decode. They also never get an end position, and the image's position is never moved. I need a real implementation that fills in the destination, the return value, `*end_position` and `image->position`, all in a consistent way.

The stream starts with a four-byte little-endian header. Its low seven nibbles give colours 0–6 of an eight-entry palette. Slot 7 is set inline by fills that pick index 7 and carry a 4-bit colour. From the header's top nibble on comes a little-endian bit string. Each row begins as a copy of the row above, or as zeros for the first row. A one-bit mode flag picks between plain fills and reference mode. In reference mode each run also carries a two-bit command: keep runs, fill, extend a run, or cut a run. Commands walk from the right end of the row to the left. Run lengths use a pair-based count code, and a code longer than seven pairs counts as malformed.

I could read bits one byte at a time, but that means fetching on every field. Instead I keep a 64-bit window and refill it to at least 57 bits before each row and each command; no read between refills takes more than 25 bits. A word load is used when eight bytes remain and the host is little-endian, with a byte loop as the fallback. The catch is that the window reads ahead. So I derive both positions from the count of bits actually taken, not from how far loading has got. A byte counts once its first bit is used, and the four header bits count in the total. That keeps `end_position` and `image->position` free of the look-ahead.

Edge cases need care. Bytes at or past the image end read as 0. If the stream starts at or past the end, the image position stays at the offset; otherwise it is clamped to the image size. A null image returns 0. A row count above the limit also returns 0, and I compare the count itself so `8 * tile_rows` and the buffer sizes never overflow. At most 42 tile rows lets the picture and its tiles share one 0x10000-byte work buffer. A malformed command stops decoding with a result of 0, but the positions are still written. A failing fill has already used its colour fields, and the positions must reflect that. A null destination is allowed, and the copy is capped at `max_size`.

For the tile conversion, each 8-pixel strip is packed into a word. Each bit plane then comes out with a mask and a single multiply that moves bit 0 of byte x to bit 63 − x, with no carries into the top byte. Tiles are 32 bytes, with 16 to a band. Planes 0/1 are interleaved in the first 16 bytes and planes 2/3 in the last 16. The row-limit constant and `allocate_bytes`/`ByteBuffer` come from elsewhere. I should check that the constant is 42 or less and that the allocator returns an empty buffer on failure.

Tests should pin down a few things. Decoded tiles for small hand-built streams in both row modes and with all four commands. The exact `end_position` and image position, including streams that end mid-byte, near the image end, and offsets past the end. Each failure path returning 0 while still updating the positions. Clipping to `max_size`. And matching results between the word-load path and the byte fallback near the image tail.